A damaged account file currently locks the player out. Once its XML is broken or cut short, every write of a value is refused, so progress silently stops being saved, and the only trace is a line on the debug output. Failures to read or store a file are reported the same way, with no path or cause the game could show. Storing also always goes through one fixed temporary name beside the file. I want a damaged file kept aside as a dated copy, with the records that can still be read carried forward, and failures reported as the full path and a readable reason.

Today RewriteAccountFile reads the file with ReadWhole and runs CopyWithEdit. CopyWithEdit tracks where "account" starts and whether it closes, and raises XMLError when it never closes. It also turns an empty file into a fresh account. Any exception goes to ReportXMLError, and the function returns false, so a file with one bad byte refuses every later write. FindAccountRecord keeps whatever it read before the damage. CreateAccountFile throws RuntimeError. StoreAccountFile writes to "<name>.tmp" with kCreateAlways. That means a leftover of that name, or a link planted there, is opened and written through. Every failure in RewriteAccountFile is reduced to a DebugPrint naming the account.

I want to split detection from editing. A walk over the document reports damage as a string, and a salvage pass returns the records that can still be read. Both belong in a separate damage module, which also keeps the dated copy and tells the player. CopyWithEdit then only ever sees a clean document. That lets it drop the accountDepth and accountClosed bookkeeping: the element whose end brings depth back to zero is the end of "account", and a kMoveToEnd or an unmatched kSet writes its record just before it. For a dropped record I must undo the depth increment, because the record's own end tag is skipped. I could have kept the throwing reader and caught around it, but then a damaged file would still write nothing. Rebuilding the document from the salvaged records, via WriteAccountDocument, lets the edits apply as usual.

RecordEdit becomes a struct holding key, kind and value, and the rewrite takes a vector of edits, applied one pass each through ApplyEdits. A caller can then batch several changes into one store. A fresh flag replaces CreateAccountFile: it starts a bare "account" and applies the edits to it. The required list covers records the damage may have taken. Any that the salvage did not return are appended with their given value. A clean file with no edits returns true without touching the disk. FindAccountRecord must answer from the same salvaged records when the walk finds damage, so that a read agrees with what a rewrite would keep.

Failures become a string set by ReadAccountFile and StoreAccountFile: the full path from the file system, a newline, then the reason. When the call set a last error, I describe it with Win32::DescribeError. When a read or write merely fell short, I use a fixed sentence. To tell those cases apart I set ERROR_SUCCESS before CopyWhole, so a short count with no error code gets the shortfall text. After Replace fails, I take its error instead.

The temporary file gets a name of its own, "<name>-<n>" plus the temporary extension, with n from a process-wide atomic counter. It is opened with kCreateNew, so an existing file of that name is passed over rather than written through. I retry on ERROR_ALREADY_EXISTS up to kTemporaryNames attempts in all, and stop on any other error. The stream is reset before Replace, and the temporary file is deleted on failure. The header comment and declarations change to match. Callers of the old RewriteAccountFile and CreateAccountFile, probably in the account manager, still need a look, as do the includes that lose Debug, RuntimeError, XMLError and TypeName.

Tests should pin down several things. A leftover file at a temporary name is never opened for writing. A half write reports the path plus the shortfall sentence and leaves the original as it was. A damaged file gets a dated copy, the player is notified, and the readable records plus the required ones survive. FindAccountRecord agrees with the rewrite on a damaged file. Several edits in one call land in order.